The package-building types are named `PackageSpec` and `ItemSpec`, but they are in-memory plans that get turned into package bytes, not specifications. Callers use them as recipes: the pack tool reading a manifest, the upload tests, and the library test helpers. The names should say that, and the package writer's types need to be renamed so every caller, including the test suites that build packages, reads consistently. Behaviour and byte layout must not change.

Every test that builds a package starts from a `qdupk::PackageSpec` holding `qdupk::ItemSpec` entries and hands it to `qdupk::BuildPackage`. The same struct also comes back from `ReadManifest` and goes into `WritePackageFile` in the pack command. "Spec" suggests a format description, but these values are plans for one particular package. I am renaming the types to `PackagePlan` and `ItemPlan`. I am not adding aliases under the old names: keeping two names for the same thing would undercut the point of the rename.

In the head tests, the locals named `spec` become `plan`, so the variable names match the type. The same goes for the shared helpers `Item`, `Package`, `ItemHeadOffset` and the `WritePackage` overload, the verify fixture's `spec_` member, the upload helpers and the tool's verify-agreement test. `PackagePlan` is still built with aggregate initialisation, e.g. `{"pkg", "1.0", "SOME-OTHER-DEVICE", {item}}`, so its field order (name, version, devId, items) must stay as it is. `ItemPlan` likewise keeps its member order. Offsets such as 432, 456 + data size, +20 and +292 are untouched, because the byte layout does not change. No new test is needed; the existing head, verify, upload and tool tests compiling and passing unchanged is the check. I still need to search the rest of the project for any remaining uses of the old names.